Several test suites that need the default world set it up and tear it down by hand, each in its own way. Each one makes its own temp folder, swaps the global game pointer, loads the world with a seed, fills squads, and then deletes matches, resets the database and restores the pointer afterwards. The copies have already drifted: some free archived matches and some do not. The match-day tests should get this setup and teardown from one shared place, so that every suite cleans up the same way and new suites cannot forget a step.

Today the match-day fixture makes a temp folder once per suite with mkdtemp and removes it afterwards. In SetUp it saves g_cricket, points it at a member CCricket, calls loadDefaultWorld with seed 7 and then fillDefaultSquads. TearDown deletes everything in db_matches and db_archivedMatches, calls resetDatabase and restores the saved pointer. The autoplay, round, today-screen and match-screen tests carry nearly the same code with a different folder name each time and, except for autoplay's seed of 7, a different seed, and the autoplay copy never frees archived matches. That drift is the reason to move all of it into one fixture.

I'll derive MatchDayTest from a shared DefaultWorldTest and pass the seed, 7, through its constructor. The base then owns the folder, the game object, the pointer swap and the cleanup. SetUp calls the base first and returns at once if HasFatalFailure(), because a failed load must not be followed by defaultSeniorClubs() running on an empty world. TearDown does its own work first: it clears the screen seam with installMatchScreenSeam(nullptr) and runs resetDayState. Only then does it call the base teardown, so the day state is cleared while the world still exists. After that I can drop m_game, s_folder, m_savedGame and the static folder definition.

Probably the base should also expose a non-fixture helper, for suites like the today-screen tests that already inherit from ShellTest. The existing tests should pass unchanged. It is also worth checking that each temp folder is removed and that g_cricket is back to its earlier value after each test.